Tapping a row's play toggle in the record list should give one feedback per tap, played at the press. Today the toggle always plays its fixed press and release feedback, and the list plays feedback 9 again when the click arrives. A single tap therefore gives several buzzes or sounds, and the one that matters comes late. The image toggle should let its owner choose what plays on press and on release, including nothing.

CImageToggle::OnInput plays hard-coded constants: 1 on press and 3 on release. The press feedback fires when a pointer-down starts a new gesture and when a key press sets m_bPressed. The release feedback fires before the click delegate runs, in both the pointer and key paths. CRecordListPanel::PlayClicked then calls PlayFeedback(9) as well, so one tap stacks three feedbacks, and the 9 only plays on release. I don't want to special-case the list inside the toggle, or remove the toggle's feedback for everyone. Instead I'll make the two ids into members, m_nPressFeedback and m_nReleaseFeedback. Their defaults stay 1 and 3, so other toggles behave exactly as before. Setters in the header let an owner override them, and 0 means none. OnInput reads the members in all four places.

The record list then sets press 9 and release 0 on each row's pPlay and drops the PlayFeedback(9) in PlayClicked, so its Feedback.h include goes too. One thing to check is that PlayFeedback(0) really plays nothing. The header comment promises that, but it depends on the framework. A test should tap a row's play control with the device feedback files present and assert that the played events contain only the feedback-9 sound at the press, and nothing after release.